The GUI-thread command test in CommandsTest only proves that capture, rotate-left and auto-crop calls run on the GUI thread. It never clicks the rotate-right button, and it does not check the order of the commands or the argument they send. A rotate button whose by-name slot wiring is broken, or that passes a wrong value, could slip through unnoticed. The test should cover every rotate button and pin down exactly which library commands reach the library, in what order, and with what argument.

Today commandsRunOnTheGuiThreadWithoutStoppingFrames clicks pushButton, pushButton_2 and checkBoxAutoCrop. It then walks all recorded ScriptedLibrary calls and asserts that any Capture, RotateLeft or SetAutoCrop call happened on the current thread. That check passes even when a command never happens, because an empty match set is vacuously fine. The rotate buttons reach their slots only through the form's connect-by-name wiring, so renaming a slot quietly disconnects it. pushButton_3, which I take to be rotate right, is never exercised. I want the test to fail if a click produces no call, a duplicate call, or a call with the wrong argument.

So I click pushButton_3 twice, to show that repeated clicks each produce a call, and I only look at calls made from the GUI thread, using ScriptedLibrary::callsFrom(QThread::currentThread()). From those I collect every Capture, Rotate* or SetAutoCrop function name and compare the whole sequence to Capture, RotateLeft, RotateRight, RotateRight, SetAutoCrop. If one of them ran on another thread, it would drop out and the comparison would fail, so thread placement is still pinned. Any Rotate* call must also carry args of exactly {0}. I match by prefix with rfind so that an unexpected rotate variant still shows up in the list rather than being ignored. I need callsFrom and the args field on Call to exist in ScriptedLibrary, which still needs a look. The existing frame-progress, CloseCamera and overlap checks stay as they are.